Reads through the shared loader currently hand back only a bare picture. Callers that want the parsed maptile document have to rebuild it from the picture themselves. Reads should hand back everything the reader produced, so each caller takes the part it needs. The print sheets window must keep getting plain pictures.

Today the print sheets code passes `readDocument` and `readBack` callbacks whose `done` takes a `QImage` and an error string. It hands them straight to `m_loads.read`, because `ReaderLoads::Done` has exactly that signature. Recovery and maptile opening want more than the picture. Recovery, for example, calls `MaptileDocument::fromPicture` on the picture again just to learn whether the document is editable. So the loader's `finished` signal, `Apply` and `Done` move to a `ReaderResult` carrying both the picture and the parsed document. Once `Done` takes that result, the lambdas here no longer fit.

I could change `PrintSheetsWindow` to accept results. However, it only ever shows pictures, and its callback type probably stays picture-only. So I keep the window's interface and adapt at this boundary with a small helper. The helper wraps a picture-and-error callback into one that forwards `read.picture` and the error. Cancellation still arrives as a null picture with an empty error, as before.

A test should check two cases. First, that a document read for print sheets still yields its finished maptile picture. Second, that a failed read still passes the error text through unchanged.